The fuzz target that compares cipher paths and codec paths still drives the stream functions, EncryptStream and DecryptStream. It also builds a keyed cipher from expanded round keys and decodes whole texts through Base64Decode into a ByteSink. The unit tests and benchmarks have already moved to block calls keyed straight from the key, so the fuzzer now depends on interfaces that are on their way out. It should keep checking every cipher path against the reference, and whole-text decoding against piece-by-piece decoding, without those interfaces. The codec check should compare the two decoders exactly.

CompareCipherPaths builds four reference strings. Two cover the whole blocks of the input, enciphered and deciphered. The other two cover the full input, including a tail shorter than a block, and are checked by running EncryptStream and DecryptStream over a TMemoryStream. For each path it also builds a second KeyedCipher from TRoundKeys made by fuzz::RoundKeysOf. It then checks that enciphering with that cipher matches enciphering with the one keyed from the buffer. So the fuzzer still needs the stream loops and the round-key constructor. The unit tests and benchmarks no longer use either, and probably both are being dropped from the library.

I am narrowing the cipher comparison to what remains. For each path I key one KeyedCipher from the key buffer and run EncryptBlocks and DecryptBlocks, apart and in place, over the whole-block prefix. I compare the two results against the two whole-block references, and I keep the check that deciphering undoes enciphering. The round-keys variable, the second cipher and the stream loop all go. The arrays shrink to two entries, and the loop that compares results with references runs to 2.

The cost is that the fuzzer no longer covers the bytes past the last whole block. That is acceptable only if nothing in the library processes a partial tail any more. I should confirm that no caller still reaches a stream path, and that fuzz::RoundKeysOf has no other users and can go with the rest. The comment above the function needs rewording so it no longer claims stream or round-key coverage.

On the codec side, DecodeWhole records output through a RecordingSink. It counts the text as accepted only if the sink was written to at all. That is why CompareCodecPaths has a looser check: when the whole decode writes nothing, it only requires pieces.bytes to match and whole.bytes to be empty, whatever pieces.accepted says. I am switching DecodeWhole to the test::Decode helper from EncryptedTextParts.h, which decodes the whole text into room for all its bytes and returns an optional string. Acceptance then means the decode succeeded, not that bytes were written. An accepted empty text becomes accepted with empty bytes, and the special case can go. The comparison becomes whole == pieces, using the defaulted equality on Decoded. The note on the accepted field about writing at all no longer fits, so I drop it. The sink class goes, and I add optional to the includes.

The edge case to watch is the empty or all-padding text under the strict equality. DecodeInPieces has to report accepted exactly when the whole decoder does, including when no bytes come out. If the piece decoder still sets accepted only when something is written, the fuzzer will flag every accepted empty text. I need to read it before relying on the new check, and probably align its meaning. The Scalar-path reference captured from whole also carries the new meaning of accepted, so later path comparisons against it follow automatically.

A good check is to run the fuzzer on seed inputs with lengths that are multiples of 16 and lengths that are not. For the codec, the seeds should include an empty text, a text that decodes to nothing, and malformed text. Whole and piece decoders must then agree on both acceptance and bytes for every cut and room size.